The print engine base, the print/page-setup dialog commands and the page-setup glue each keep their own private copy of the same "get the preferences store or fail" helper. The copies have already drifted: the engine's returns a read-only view, while the others return a writable one. Printing code should reach the preferences store through one shared accessor, so that a missing store fails the same way everywhere. It should also mean the check lives in one place when it needs to change. How fonts, sizes and page setup are read and stored must stay exactly as it is.

Right now three translation units in the print output area each define an anonymous-namespace `Prefs()`. Each calls `GetUserPrefs()`, throws `std::logic_error("printing needs the preferences store")` when it gets null, and otherwise returns the store. In `CPrintEngineBase` it returns `const UserPrefsBase&` and is used only for reads: `GetInt` for the diagram and grid heights, and `GetString` for `kPrefDiagramFace` and `kPrefGridFace`. In the dialog-command file and the page-setup glue it returns a mutable reference, because those call `SetFlag`, `GetPrintSettings` and `SetPrintSettings`. The copies are identical in intent. Keeping three of them invites one being edited without the others, and the const/non-const split is already such a difference.

My plan is to move the accessor into its own header under output/print and have every print file include it. The file-local `Prefs()` definitions go away, along with the `<stdexcept>` includes that existed only for them. The shared accessor has to hand back a mutable reference, since the dialog and glue code write settings. The engine base only reads, and a mutable reference serves that fine, so one function covers all callers. I considered two other routes and rejected both. Having the engine take the store as a constructor argument would mean threading it through every engine subclass. Keeping a const and a non-const variant would just bring back the duplication under another name. The failure behaviour, throwing when there is no store, should stay the same so no caller's error handling changes. I'll check that the new accessor keeps that.

One spot deliberately stays off the throwing accessor. In `IgnorePrefsScope`, the constructor sets `kPrefIgnorePrefs` through the accessor, but the destructor still calls `GetUserPrefs()` directly and checks for null. A destructor must not throw, so that asymmetry is correct and I leave it alone. The retry logic in `RunPageSetupCommand` catches `DialogNotReady` separately from everything else. A logic_error from a missing store would escape from the `IgnorePrefsScope` constructor, before either try block, just as it does today, as long as the shared accessor throws the same way. In the engine, `PointsOf` still divides the stored tenths by 10. `FitLabelFont` still floors the scaled size at `kPrefBoldDiagramDimsHeight`. Only the spelling of the lookup changes there; I reflow `SetDiagramTextFormat`'s call over two lines because the longer name pushes it past the line width.

Other print sources may define the same helper too. I should grep for `printing needs the preferences store` and any other file-local `Prefs()` in output/print and switch them over in the same pass, or the duplication just moves. The new header and its source file need adding to the build. Separately, the comment on `CreatePreviewWidget` should say that the control has to outlive the preview, since the preview asks it for pages on repaint. That is a documentation fix that travels with this cleanup.

For tests, I want to pin down that the accessor throws a `std::logic_error` when `GetUserPrefs()` returns null, and returns the live store otherwise. The engine tests should confirm that the body face and size come from `kPrefGridFace` and `kPrefGridHeight` divided by 10. A page-setup round trip through `StorePrintDialogResult` and `ReadPageSetup` should still write back via `SetPrintSettings`. `RunPageSetupCommand` should restore the original settings when the retry fails.